The CPU benchmark trusts every 20-second measurement window it takes. If the machine stalls, the window runs long. If the tool falls behind and shows far fewer records than the rate sent, it goes idle. In both cases the core share it reports reflects something else than the load. That can make a scenario look cheap and meet its goal falsely. The d-to-e CPU ratio even reports 0, which passes its goal, when d has no figure. Windows that did not carry their load should be measured again a limited number of times. Failing that, the scenario should report no figure rather than a misleading one.

Today `measure` waits `measured_s` seconds with a plain `QTimer::singleShot` and divides the CPU seconds used by the wall time elapsed. The run loop in `main` pushes that share into `shares` and sorts them. It takes the middle element as the median. Nothing checks whether the window was a fair one. A window can come back long because the process or machine did not run for a while. Then the share is diluted by a stall. A window can also show only a fraction of the records the scenario's rate sent, because the device was starved or the tool fell behind. Then the share is that of an idle tool. Both make the tool look cheaper than it is, and both can pass a CPU goal.

I want `Outcome` to carry the raw `cpu_s` and `wall_s`, not only their quotient, plus a `carried` flag. The flag is true when the wall time is at most `measured_s + late_s` and the records shown reach at least `carried_share` of rate times wall time. I'll set `late_s` to 1 second, `carried_share` to 0.9, and `attempts` to 3. I compare records shown against rate times the actual wall time rather than against `records_sent`. That way a window that ran slightly long is not judged against a count it had less time for. The printed line should also show CPU seconds and wall seconds, so a reader can see why a window was rejected.

The timer in `wait_ms` needs to be `Qt::PreciseTimer`. A coarse timer may fire up to a twentieth of its interval late. Over 20 seconds that is the same as the one-second tolerance, so a healthy window could be taken for a stall.

In `main`, each run becomes a retry loop of up to `attempts` measurements. Every attempt that is not carried prints why and whether it will be measured again. The every-record-shown and every-record-plotted flags must be folded in on every attempt, not just the accepted one. A lost or misordered record is a real failure even in a window whose CPU figure I throw away; skipping it would let a retry hide a correctness miss. If all attempts fail, the run contributes NaN instead of a share. I considered retrying until success, but that could loop forever on a machine that is simply too slow. Keeping the last bad share would defeat the point.

NaN then has to spread cleanly. `std::sort` with NaN in the range is not a strict weak ordering, so I check with `std::none_of`/`std::isnan` first. I only sort and pick the median when every run has a figure. Otherwise the median is NaN. I still need to check how the per-scenario `share` array and the printed targets behave with NaN. Printing with `%.2f` gives "nan", which probably no goal parser reads as meeting the goal. The ratio target currently guards with `share[3] > 0 ? … : 0.0`, and that 0 satisfies "goal <= 2.5". I'll drop the guard and print `share[4] / share[3]` directly, so a missing figure shows up as nan or inf rather than as a pass.

Testing this is mostly by running the benchmark. A normal machine should show no "window not carried" lines and the same figures as before. Suspending the process for a few seconds mid-window, with SIGSTOP, should produce a retry. If every attempt is stalled, the scenario median and the ratio target should print nan. A scenario that loses a record only in a rejected window should still report every_record_shown as 0.